Today only the application delegate learns that the app became active, is resigning active, or went into the background. Screens have no way to hear of these changes. Keyboard notifications also do not run for the application's whole lifetime. The home screen now needs both, the way a phone app's screens observe the system. Screens should be able to subscribe to life-cycle events without going through the delegate, and keyboard notifications should run as long as the application does.

Right now Application tracks its state through becomeActive, windowDidDeactivate and windowDidHide. Each one sets m_state and calls the matching method on m_delegate, if there is one. A screen like HomeViewController, which wants to react when the app resigns or comes back, would have to reach through the delegate. That ties screens to whatever delegate happens to be installed. Broadcasting through NotificationCenter::defaultCenter() fits the existing observer pattern, and it lets any number of screens listen.

I'll add three public name constants on Application and one private post helper. The helper sends the name with the application as the object. The post goes after the delegate call, so the phone's order is kept: the delegate hears first, then screens. It still runs when no delegate is set.

The keyboard notifications also need to live with the application. I'll create KeyboardNotifications in the constructor with the Application as parent, so its life is the application object's. Probably it must cope with several Application instances in tests. The header comment needs updating too.

A test should check that each transition posts exactly one notification, with the right name and the application as object, after the delegate callback. It should also check that the posts still happen without a delegate.